The remote FTP window stalls on its GUI thread and is fragile inside. Starting an upload of many files checks every path and folds every listed name before the task even begins. Opening a local file in the editor first reads it on the GUI thread to decide whether it is text. Task results travel as untyped values, so a wrong cast only fails at run time. Right-panel tabs are found by their visible captions, so renaming a caption silently breaks navigation. The window should stay responsive, keep these internals typed, and behave the same for the user.

Today the window owns a `WorkChannel` defined in its own header, a `task_serial_`, the running task's id, label and callback, and a `_run_task` that takes a function returning `std::any` and a callback that `any_cast`s it back. Every caller has to agree by hand on the stored type. The discard step for a connection does an `any_cast` to a client pointer, and `_start_download` passes a `TaskCallback` whose argument is really an int. A typo in a type only shows up as a bad cast at run time. On top of that, the window mixes queue mechanics with UI code, and `busy` is a plain field that anything could flip.

I want the runner to be its own piece, a `TaskRunner` member, with the channel and items moving out to `task_runner.h`. `_run_task` becomes a template over `Work`, `Apply` and `Discard`, so the result type flows from the work lambda straight into apply and discard. The window keeps only the user-facing part: when `tasks_.run` refuses, the status says "Masih ada proses yang berjalan."; otherwise the status shows the label and it goes to the log. `busy()` and `work_queue()` become read-only accessors over the runner, and callers switch to `work_queue()`. Failures go through a single `_task_failed(label, error)` that sets the status, logs and shows an error box. The connection's discard becomes a typed `close_client_result` taking the client pointer, and `_start_download`'s callback becomes `std::function<void(int)>`. I prefer this to keeping `std::any` with helper casts: the compiler then checks what the old scheme only checked at run time.

The upload is the clearest GUI stall. `_upload_paths` ran `QFileInfo::exists` over every path and `case_fold` over every listed name on the GUI thread. I move both into the work lambda, capturing a shared copy of `remote_all_entries`. The work then returns `std::optional<int>`. If no path exists any more, it returns nothing and apply restores the status saved before the task started, because nothing was actually done. Otherwise `_after_upload` runs as before.

The editor has the same issue. `_is_local_text` and `_looks_like_text` read the file, so they are marked workers only. Looking at a local file becomes background work, counted by `editor_checks_` and ordered by `_local_check_request` so that a later look wins over an earlier one. `editor_pending` must also cover files still being looked at, or a save or close could race an open. Once the text lands, switching to the editor tab must not go through the tab handler. Otherwise the handler would load the pane's selection over the file just opened, which is why I need `_show_editor_tab_quietly`.

Tabs move to a `RightTab` enum backed by `right_tab_pages_`. `_show_tab` then selects the page widget instead of searching captions, and `_current_tab` maps the current widget back to the enum. Every caller that passes a caption string has to change: the context menus and `_after_upload`, among others. `temp_dir` becomes a `PreviewCache`, so the `QTemporaryDir` include and forward declaration go, and code that used the temporary dir probably needs a look.

Tests should pin down the following:
- a typed result reaches apply unchanged;
- a second task while one runs is refused with the busy status;
- after the window closes, discard receives a late client result;
- an upload whose paths have all vanished restores the previous status;
- a stale local check loses to a newer one;
- `_show_tab` and `_current_tab` still work when a tab caption is changed.